Several headers and sources are not laid out the way the project's automatic formatter would leave them. Trailing comments are hand-aligned across unrelated lines, and some expressions are wrapped by hand. Running the formatter therefore rewrites untouched code and clutters later reviews. The code should match the formatter's output exactly, with no change in behaviour.

In this class, the trailing comments on the members and on the `Exchange` fields are padded out to a shared column. That column reaches across lines that carry no comment, such as `opened`, `denied` and `m_trouble`. The formatter only aligns comments within an unbroken run of commented lines. So `poll` ends up standing alone with a single space. `m_selected`/`m_pinged` and `m_streakSerial`/`m_deniedSerial` each form their own short groups, and `m_troubleSerial` stays alone. I accept the formatter's result rather than trying to tune its settings to preserve the hand alignment. Keeping the hand alignment would mean every future edit fights the tool.

The same pass touches the other files. It handles the snapshot and view structs the same way, and re-wraps the ternaries in the presenter and the stream chains in the tests. The `Lost` enum comment probably falls out of its group because aligning it would overrun the column limit. Everything is whitespace only, so the existing tests should pass unchanged. The real check is that running the formatter again changes nothing.